In the import and export wizards, moving through the pages by keyboard breaks. On some pages Enter keeps firing the focused push button (for example "自动匹配" again and again) instead of going to the next step. Focus also does not land on the field the user most likely wants to type into. Keyboard users should be able to work through a wizard with Tab and Enter alone.

Right now setUpWizardFrame only sets the title, the Chinese button texts and the minimum size. Focus is left to QWizard, which hands it to the first focusable child of the page. Often that child is a push button. Push buttons inside dialogs are autoDefault, so a focused one takes Enter for itself and the wizard's Next/Finish never sees it. I'll connect to currentIdChanged, which runs after QWizard has placed the focus. There I clear autoDefault on every QPushButton in the current page.

For focus, I'll add a small FirstFieldPage interface to the wizardframe header. A page implements firstField() and the frame calls setFocus on that widget with Qt::TabFocusReason, so line edits select their text. I use dynamic_cast because the interface is not a QObject. ExportSettingPage and ExportFilePage need to implement it, and the import pages probably do too. Three cases have to be handled: a null page, a page that does not implement the interface, and a null field. Keyboard-walk tests for import and export should check that Enter advances and that focus lands on the chosen field.